When a database file fails to read and no custom file-error handler is installed, the failure is silently dropped. It should instead be shown to the user: a structure error should produce the "structure error" message naming the file, and a disk error should show the disk-error report.

Right now ReportFileError only forwards the DbStatus to fileErrorHandler if one is set. Otherwise it does nothing, so a corrupt block or an I/O failure during LoadOnDemand goes unnoticed apart from the false return value. I want the no-handler path to fall back to the program's own message window. The installed handler still takes priority, so tests and callers that intercept errors keep working. I'll put the fallback in a separate function so callers can show a status directly. It returns early on an ok status. Errors at or above kStructError go to GenMsg::ShowMsg with GMstructError and the path. Lower codes go to GenMsg::ShowDiskError with question set to false and a throwaway retry flag. Retry isn't supported here.

This needs GenMsg.h included, and the new function has to be declared in the header. A test should clear the handler, corrupt a block count, and check that LoadOnDemand fails with exactly one structure-error message carrying the path. It should also pass a disk status with error 61 and check the reported errNum and that no question is asked.